Several statements across the picture-drawing code and its tests run past the project's line-length limit, or are wrapped differently from the formatter's output. In this file that is the snowflake position in DrawOutdoorScene and the marker leader line in DrawLeaders. Bring these sources back in line with the formatting style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In DrawOutdoorScene the snowflake point is built with both coordinates on one overlong line. In DrawLeaders the loop body that draws each marker's leader, from busX across to the marker's edge offset by kMarkerRadius, also sits on one very long line. Neither has a logic problem. They just don't match what the formatter produces at our column limit. The related files show the same thing going both ways. Some calls are split where they overflow, and some wraps that used to be made by hand are rejoined because they now fit, such as DrawRoundDuct's declaration and DrawSoftShadow's definition. That tells me to run the formatter over everything rather than hand-wrap a few spots, because hand edits would drift again.

Here I only break the QPointF and drawLine argument lists after the first argument and align the continuation under the opening parenthesis. The expressions, the Noise seeds, the ternary on markersRight and the operation order all stay the same, so the rendered images are identical. No new test is needed. The existing picture and start-screen tests should still pass, and a formatter dry run should report nothing left to change.